The CLI tests and the other end-to-end tests each keep their own near-identical working-directory helper, and they have drifted apart. The CLI runs have no time limit, so a hung program stalls the suite. I want one shared helper that both suites use, so they behave alike.

Today the CLI tests' Work creates folders one level at a time with mkdir and asserts on the result. It makes symlinks with ::symlink and runs the program with no bound. The other suite's Scene already uses fs::create_directories, offers tone and file, and wraps runs in `timeout 60`. I'll move Scene's shape into the shared test helpers and add what only Work had: has, symlink, and wav as a 1-second 440 Hz mono tone at 8 kHz. Then each suite keeps a `using` alias, so the test bodies barely change. Scene's versions are the better basis, mainly for the timeout, so I'll keep them rather than Work's.

There are side effects to expect. Failures in folders and symlink now throw filesystem errors instead of failing an ASSERT, which still fails the test. Nested folders no longer need their parents made first. Calling folders on a directory that already exists is fine. I'll turn library into a free function, mkdirs into folders, and file into path. The CLI suite's expected output should come out unchanged.